In the IEC 870-5-102 port configuration dialog, a meter's name can't be edited in place from the meter list the way its other fields can. Choosing the first entry of the meter's context menu should open an inline editor on the name, pre-filled with the current name. Whatever the user types, letters, digits and spaces alike, should be kept exactly as typed when they press Return, not forced to a number. OK should then write that name to the meter's Name setting.

The meter list in PortPanel (lwMaq) already supports editing the numeric fields and the password through the right-click menu popmnuEdit, using the txtlw line edit. The existing test checks that those values stay numeric and that OK saves them, for example P0-D2-Slv, P1-D1-LAdd and the clear-text P1-D3-Pwd. The name column, PortPanel::ColName, probably has no matching path yet, or goes through the same numeric-only handling. Either way, a name like "Feeder 7x" can't be entered. I want the first menu action to start an in-place edit of the name and to accept any text.

I'll probably use the tree widget's own item editing for the name instead of txtlw. Reusing txtlw would drag in the numeric validation the other columns rely on, and a name is free text. That is also why the test looks for a visible QLineEdit under the viewport that is not txtlw. The edit has to be committed back to the item's ColName text, and the save path has to write that column under a D<n>-Name key. I'll check that the key uses the same one-based meter numbering as the other fields, so row 0 of port 0 maps to P0-D1-Name. Pressing Return should commit, and the menu has to be closed before the action fires so the editor keeps focus.

The test should select the first meter, open and close the menu, and trigger action 0. It then checks that the editor appears pre-filled with "Meter 1". It selects all, types "Feeder 7x" and presses Return. After that it calls processEvents, because the commit probably lands only after the key event has been handled. Finally it checks both the item text and the saved P0-D1-Name value, so the mixed letters, digits and space show nothing is stripped.